Saving the results file always stamps it with the real current date and time, which it reads internally. Tests cannot fix the date and time, so the exact file contents cannot be checked. The caller should supply the date and time, the same way the printed report already gets them.

Right now SaveFileCSV(path, error) builds its text from ResultsFileText(ClockTexts{}). That default-constructed clock is the only place where the real time gets in, so a test that saves the file gets whatever the date is on the day it runs. I want the clock passed in as a parameter, just as ResultsFileText already takes one. I'm making it a required argument rather than a defaulted one because PrintedReport is also losing its `= {}` default. That way every caller has to decide where the time comes from. The header will include "output/ClockTexts.h" instead of "output/ClockText.h", and the comment will state that the file is written in Windows-1252.

frmMain::cmdFile_Click will pass {Clock::DateText, Clock::TimeText}. The results-file test fixture will pass fixed lambdas returning "15.12.2026" and "08:30:00", so its expected text can contain those exact stamps. What stays the same is that the whole file is either written completely or not at all, and that error is filled in when saving fails.